Saving accounts should also keep each account's typed password in the secret vault, written as part of the same save. Accounts that sign in through the browser must keep the tokens the engine already stored there. Saves from the mail engine and the window can run concurrently, and neither may drop the other's secrets.

Today `state::save_account_list` takes only the folder and the account list. It has no say over which secret goes with the saved account. I am adding a third argument: an optional password tied to an account id. Only the setup sheet's verified save has a password the user just typed, so only that caller supplies one, and only for non-OAuth accounts. For OAuth the engine owns the vault entry, so overwriting it would lose the refresh token. Removing an account and `MailSession::save_current_account` only change the list or the selection, so both pass nothing.

Because the engine refreshes tokens in the vault while the window saves, vault updates need to be atomic read-modify-write. A two-thread test should check that every id survives. In this test file the moving and removing cases seed the folder through the new signature, passing a password for a@example.org. They should still pin down that editing moves the account to its new id and that removal keeps the shown account.